Closing the serial accessory link can still force-terminate the reader thread while it holds or is waiting for the port lock. That leaves the lock held by a dead thread, so writes and Close can hang. Close should only end the reader by force when it is clearly away from the port.

Today the reader marks its presence at the port with two atomics. LockPort sets m_readerAtPort before entering the critical section. UnlockPort increments m_readerPortExits and then clears the flag. StopReader snapshots the exit count, waits through kReaderChecks, and then reads the flag and the count as two separate loads. The flaw is that this pair is not one consistent snapshot. After StopReader sees the flag false, the reader can call LockPort and set it true before the count is read. The count is then unchanged, so StopReader calls TerminateThread on a thread that is inside or entering m_portLock.

I'll fold both into one counter, m_readerPortSteps. The reader bumps it on entry and on exit, so it is odd whenever the reader holds or waits for the lock. A single load now decides everything. StopReader terminates only if the value is unchanged across the checks and the starting value was even. Wraparound is harmless because 2^32 is even, so parity survives. Only the reader thread counts steps, as before. A test should drive the reader into LockPort right around the final check and confirm Close never terminates it there.